Every window that can hold typed work builds its own "是否要保存？" prompt with 是/否/取消 and then reads the raw button answer. FrmMCGS::closeEvent does the same. These copies can drift apart in wording and in how Esc or 取消 is handled. The wanted outcome is one shared save question that means the same thing in every window, where Esc keeps the window open and never throws work away.

Right now FrmMCGS::closeEvent asks the yes/no/cancel question itself with the title "提示？". It treats Cancel as "keep open" and Yes as "save, but stay if SaveMCBillLists fails". Any other answer lets the close go ahead. BillWindow, closeAfterSaveQuestion and FrmAddGCZHMC each do their own version. I'm moving this into platform::askToSave, which returns a three-way SaveChoice: Save, Discard or Keep. Anything other than Yes or No becomes Keep, so a dismissed dialog falls on the safe side. I keep the explicit "提示？" title here so this window's prompt doesn't change. Using an enum instead of a bool keeps "don't save" and "don't close" apart.

The logic here stays the same, except that an answer other than Yes or No now keeps the window open instead of letting the close go ahead. Keep, or a Save whose SaveMCBillLists fails, ignores the event and returns. Discard falls through to the close. The m_discard guard stays as it is. A test should check three things: Esc or 取消 leaves the window open, a failed save also leaves it open, and 否 closes it without saving.